Skinned sliders ignore their tick setting: no tick marks are drawn and the thumb is always the plain one, even when the skin has a thumb that points at the ticks. Skinned tab bars leave their close marks and scroll buttons in the plain style. Both should look skinned.

Right now the slider's paint always picks TrackbarThumbHorz or TrackbarThumbVert and draws no ticks. I want ticks drawn in the ButtonShadow colour on whichever side or sides tickPosition asks for. They should be spaced the way the plain slider spaces them: tickInterval, or pageStep when the interval is unset, and never less than 1. Each position comes from sliderPositionFromValue over the span left after the handle, and I skip drawing when that span is empty or the range is degenerate. The thumb choice goes into a static thumbPicture taking the model, the orientation and the tick position. Ticks on one side pick the Up/Down or Left/Right picture. Ticks on both sides or none, or a pointed element that is missing or has a null bitmap, fall back to the plain thumb. Making it static lets a test check each case without building a widget.

For the tab bar class, probably the one drawing a QTabBar, close marks and scroll buttons need a skinned helper, a SkinnedTabButtons. I make it in attached() and hold it in a QPointer, so it reads as null if it is destroyed elsewhere. A new detaching() removes it when the skin comes off, leaving the bar plain again. Forward declarations keep this header light, and the source file needs the tab buttons header. Tests should check that each tick setting gets the right thumb, including the fallback, and that the tab buttons go away after unskinning.